If the bridge is started while its listen address is already in use (8069 is also the port pywebdriver and Odoo use), it still opens the display before it fails. Opening the display resets it, so whatever another program has on screen gets blanked. When the bridge cannot listen, it should exit without touching the display at all, leaving it as the other program has it.

Today the DisplayThread constructor spawns the worker thread right away. That thread loads the package, binds its exports and starts the display on the port. So simply constructing the object opens the display, and main does that before the server has bound its address. A bind failure then ends a bridge that has already reset the screen.

I'll split construction from starting. The constructor will only store the path, port and observer, and a new Start() will spawn the thread. Start() is a no-op if the thread is already joinable. The destructor returns early when no thread was started, so it does not try to stop a display it never opened. In main I call display.Start() only after the server can listen. I still need to check that in main the listen failure happens before that call. The header comments move to match the new split.

The test takes a port, runs the bridge on it and checks three things: the exit status is 2, standard error contains "cannot listen on … : bind: ", and the virtual display received nothing.